Screenshots for review can only be written from the settings tests today: the capture helper (driven by VORRINDEL_SHOTS) sits in the settings test support header. The quick-add view tests should capture their states too, so the capture needs to be usable from any UI test.

Right now the settings test support header defines an inline shot(widget, name). When VORRINDEL_SHOTS is set, it flushes posted LayoutRequest events, renders the widget at scale 2 onto an image filled with the window colour, and saves <name>.png in that folder. Because it lives in the settings helpers, the quick-add tests have no way to reach it short of pulling in settings-specific includes. I'll move it into a standalone support header, Shots.h, under a Shots namespace with the same behaviour. The settings header includes that instead, and it sheds QDir, QImage and QPainter along the way.

In this calendars test, both calls turn into Shots::save. One of them builds a name from QTest::currentDataTag(), and that call keeps the same argument. The notion and settings-layout tests get the same rename. With the variable unset, nothing should change at all. The quick-add test is where the new capture points go: the people field, sending and saving, and the failure state.